TELMOR's window speaks only Japanese. Every menu, dialog button, status note, recovery message and the help window is fixed Japanese text, so someone who reads only English cannot find their way around the frame. We want an English frame as well, chosen from the View menu and kept between runs. Where nobody has chosen, an English locale (LANG and the like set to en_*) should get English. The chooser must be findable from either language, and the help window needs an English text. Japanese users should see exactly what they see today.

Today the frame builds its texts straight from Japanese literals. The file, analysis, correction, view and help menus, the pass-key actions, the unsaved-changes exit dialog, the help window title and the version box all use QStringLiteral with Japanese text. The labels of the letter menu items arrive as UTF-8 and go through QString::fromUtf8. No step could pick another language, so an English frame means sending every user-facing string through one lookup that returns the Japanese text or its English counterpart.

I am keeping the Japanese text as the key and wrapping it in a small ui() call, backed by a frame_language header and the words table, rather than inventing symbolic IDs. This keeps each call site readable as before. It also makes the Japanese result an identity, so Japanese users lose nothing and a missing translation falls back to Japanese rather than to a blank. MenuLetter labels take the same route, so the letter commands translate alongside everything else. Strings that are the same in both languages, such as the "TELMOR" dialog title, the "TELMOR " prefix and the version numbers, stay as literals.

Two places break quietly once texts are translated. First, build_review finds the correction menu by scanning the menu bar for an entry whose text starts with "修正". In English that match fails and the review actions would never reach the menu. So build_correction_menu keeps the QMenu in a correction_menu_ member, and build_review adds its separator and the previous/next review actions to that pointer directly. Second, some messages are built by concatenation, like the kind name followed by "に要確認の窓はありません". Word order differs in English, so these become whole sentences with %1 placeholders and the argument is filled in afterward. The recovery notes and the recovery dialog text are wrapped in ui() too, and the notes already use placeholders, though the dialog text still joins some pieces by concatenation.

For choosing the language, I am adding a language submenu at the end of the View menu, after a separator. Its title carries both names, "言語 (Language)", so a reader of either language recognises it. Its entries use each language's own name: 日本語 and English. They are checkable in one QActionGroup, the current frame_language() is checked, and each entry's data holds language_code(). Retranslating every widget live would mean tracking every text set since startup. Because the frame's texts are made once, picking an entry only calls remember_language() and shows a note, written in the chosen language, saying the change takes effect from the next start. When nothing has been remembered, the default should follow LANG and the like, with English for en_*. I am documenting that rule in both help texts.

The help text splits into Japanese and English bodies behind help_html(). The Japanese body gains a sentence about the new menu. The English body has to cover the same sections, so I will check it against the Japanese one for any missing content. Other frame files with literal Japanese strings probably need the same treatment, such as the ARI-kind question dialog and the results and maps docks. I still need to search the project for any remaining QStringLiteral holding Japanese.

Tests should pin several things down. ui() returns its key unchanged in Japanese mode. Every key used in the frame has an English entry, so nothing leaks through untranslated. The review actions end up in the correction menu in both languages. The language menu offers exactly two checkable entries, with the right one checked and the right code stored in each entry's data. A choice is remembered and read back on the next start. With nothing remembered, an en_* LANG chooses English, and a test should also settle what other locales choose.